The CSI handler in the VT100 parser is one long function. It reads the argument list, rejects private markers outside mode setting, and dispatches every final byte all in one place. That makes it hard to follow and risky to extend. Split it into readable stages without changing what any sequence produces.

Today TVtVT100Parser::csi first checks for the conformance sequence. It then parses the digits and semicolons into m_args through pushArg, with a leading "?" pushed as -2. It rejects a private marker unless the final byte is 'h' or 'l'. Next comes a switch that sets a code for one-argument commands, with some cases such as 'g' returning directly, and default sets code to -1. If code is positive it normalises and emits the command; otherwise it falls through to the multi-argument lambda section. The -1 sentinel and the mixed exits make the control flow murky.

I'll split this into three stages. Argument reading returns a bool and reports privateMarker through an out-parameter; each early ignore() becomes false, and csi calls ignore() on false. One-argument dispatch returns std::optional<int>, so default gives nullopt instead of the sentinel. Everything else goes to the multi-argument handler. The private-marker check stays in csi, between reading and dispatch. I'll keep the ordering exact so that a malformed number, or a '?' on a non-mode final, is still ignored before any dispatch. The header needs <optional> and the three declarations. Tests should confirm that the output is unchanged for single-argument finals, 'g', multi-argument finals, '?h' and '?l', and a rejected '?' on another final.